When the user clicks the A or B button while audio is paused or suspended, the panel does not follow. The lit button and the copy button's direction, which tells whether a click copies A over B or B over A, only refresh when the selector's own step reaches the panel. That can come late or not at all while nothing is processing. The panel should show at once which program it edits and which way the copy goes, as soon as the selector is stored, whether audio is running, paused or suspended.

In EtapeEditeur, the A/B display is only refreshed in the kParamSelecteurAB case. That case reads pChunk->fSelecteurAB, sets the kTagCopieAB component type, and lights one of kParamBoutonA/kParamBoutonB. A click on kParamBoutonA or kParamBoutonB takes the out-of-range branch instead: those indices are listed there with the sort levels and the other panel-only controls. They are probably handed to mCommandes from there, and nothing redraws the A/B state. So the buttons only catch up when the selector's step reaches the editor. While processing is suspended, that step may never come. MontreProgramme also skips SELECT_AB..TRI_NIVEAU1 on purpose, so the program refresh does not cover the selector either.

I do not want to push a selector step through the engine path just to redraw. The selector is a block-level option, and what the panel should show is what is stored. So I am pulling the drawing out of the kParamSelecteurAB case into its own method, AfficheAB. Both the selector step and a button click can then use it. For a click, I forward to mCommandes.EtapeEditeur first, which presumably writes fSelecteurAB. Then I call AfficheAB, which reads the stored value, and return before the generic out-of-range handling. Drawing from the stored selector, and not from fValeur, keeps the two callers consistent.

There are some edge cases. The mapping has to stay exact: a selector value below 0.5 means b = 1, which lights A, clears B and sets the copy tag type to 0. Otherwise B is lit and the type is 1. A click that does not change the selector still redraws, and that is harmless. The kParamBoutonA/B mentions left in the out-of-range condition become unreachable, which is fine. The reworked end-of-edit path, where AppliqueSuspendu is now the last step of the outermost edit, is a separate concern. I still need to check that the command handler has stored the selector before AfficheAB reads it, and that it is not deferred to the audio thread.

A test should suspend processing, click B, and check that B is lit, A is off, and kTagCopieAB has switched type. It should then click A and check that everything flips back. It should also do the same with processing running. Finally, a kParamSelecteurAB step with either value should produce the same display as the matching click.